The discovery lab test for the Linux socket backend carries its two simulated device lists (link 1 and link 2) inline in the source. The Winsock backend's lab test needs the same devices, and duplicating them invites drift between the two backends. The device lists should live in one shared place that both lab tests read, so both backends are always checked against the same simulated networks.

Right now DevicesOnTwoLinks hands StartSim two raw string constants, kLink1 and kLink2. They describe Alpha, Beta, Hidden and Twice on link 1 and Gamma plus a second Twice on link 2, with addresses, reply types, models and a dhcp flag. The Winsock lab test should exercise exactly these devices. Copying the constants would let the two tests drift apart without anyone noticing, so I'll move each link's text into its own config file and have both tests read it.

I'm adding a small Devices(name) helper. It joins a directory macro, TARVIX_LAB_DEVICE_LISTS, with the file name and returns the contents through ReadWholeFile as a std::string, which is why the file now includes <string>. I still need to check that StartSim takes a std::string (or anything a std::string converts to) and that ReadWholeFile exists in the fixture's headers. The build has to define the macro and point it at wherever discovery-link1.conf and discovery-link2.conf end up. Those files must keep the current text byte for byte, Twice entries and ignored model included, so the expected names and interface count stay the same. A missing file should fail loudly rather than quietly start an empty simulator.